Phases disagree about what a Phase 2 signal must hold. Phase 5 reports a significant signal together with its baseline and needs those values to be numbers, yet a baseline median or mean of null or text can slip past other phases. Missing or wrongly typed signal fields are also worded differently from phase to phase. Every phase should refuse such a signal in the same way, naming the file and element.

Today each phase checks a signal in its own way. Phase 5 keeps its own list of signal fields, and the explanation checks are written out by hand. The wording differs with the path: one says "signal.window must be a map", another says "missing key 'engine_id' in signal" or "missing key 'metric' in <path> element 2". Nothing ensures the baseline's mean and median are numbers, so a phase other than phase 5 can accept a signal that phase 5 later cannot report. I want one shared set of record rules (a record_rules header with SIGNAL_RULES and EXPLANATION_RULES). Phase 5 joins its own filter with the keys those rules read, so the reader builds the baseline it checks. One rule set makes every path speak the same words: "'window' must be a map, not number" and "missing key 'engine_id'", each behind the "file element N:" prefix. I prefer this to adding yet another local check that could drift.

Tests have to follow. This suite updates two expected messages. It adds cases for a null median ("baseline.median must be a number, not null") and a text mean ("baseline.mean must be a number, not string"). The run tests now match "ci_signals.json element 2: missing key ...". The driver fixtures need to gain observed and baseline, since signals without them will probably now be refused.